The command-line --report option offers duplicates, hogs, folders and statistics, but there is no way to list files by date. The files-by-date window can do this. Add "--report dates", with --what, --when, --start and --end, so that scripts can get the same list without opening a window.

The CommandLine struct holds the parsed arguments for the existing reports. It has ReportKind values for duplicates, hogs, folders and statistics, and fields like minKb, pattern and mainFolders. Nothing in it carries a date query, so the report runner has nothing to build one from. I am adding a Dates kind to ReportKind. I am also adding four fields. dateWhat is 0 accessed, 1 created, 2 modified, and defaults to accessed. dateWhen is 0 before, 1 between, 2 after, and defaults to between. start and end are QDates that are left invalid when no day is given. I keep them as plain ints, not the bydate enums, so this header does not depend on the scan code. The report casts them to DateField and DateRelation.

An invalid QDate is a simple way to mean "today". datesReport fills in QDate::currentDate() for any missing day, so the "today" is taken when the report runs, not when the arguments are parsed. The parser has to reject these options when the report is not dates. It also has to reject unknown names, and days that do not exist, such as 2023-02-29. Tests should cover the defaults, each choice name, a bad day, and an option given without --report dates.